A key tap that is pressed and released between two frames never fires its action. Live play loses such short presses, and replays cannot reproduce them either. Quick taps should register live, be recorded, and play back exactly. Recordings made under the old behaviour should be refused with a clear reason.

Today InputManager::update polls each action's codes once per frame. A press and release that both land between two frames never show as down, so the action's callbacks never run. The replay header in this file only describes a per-frame down state. Its comment says the flat buffer holds one 0/1 down per action, and isActionDown checks that byte for nonzero. A replay therefore has nowhere to keep a tap. Polling faster would not fix this, because a short press can still fall between polls. The window already reports press events, so I latch them in handleEvent and clear the latch after each update.

For replays I keep one byte per action but make it a small bit set. The down bit and the tapped bit are written as a digit from 0 to 3. I could add a second array, but one character per action keeps the line format compact and the parser change small. The reader gets a wasActionTapped that tests the tapped bit, and isActionDown has to mask the down bit, or a tapped-only state would read as down. The header comment needs updating to match. The backend interface and the wrappers need the same query. Old version 1 files get their own clear rejection, because their input reached the match one frame later. Tests should cover: a press and release within one frame fires once; a held key with a repeated press event does not latch again; LostFocus clears held keys; and write and read round-trip all four digits.